When a program calls one of its own user functions, a host that steps through execution currently sees every statement inside the function body as a separate step. Stepping should reflect only the program's own top-level flow. Statements run as part of a function call should follow on internally until the call finishes or has to wait, and they should not surface to the host. The statement budget must still count every statement, including those inside functions, so runaway functions are stopped as before. Top-level stepping should behave exactly as it does today.

Right now `ExecuteOne` runs exactly one statement. It takes `nextLine_` as the current line, decrements the budget and calls `BudgetSpent` once it goes below zero, sets `nextLine_` to the following line, and dispatches on the frame kind. For let, if and result statements it returns early, skipping `EndStatement`, when the handler reports that it is waiting on a call. Otherwise it calls `EndStatement` and returns. The function does not care whether it is running top-level code or a user function body reached through a call. So whatever drives stepping gets one step per function-body statement. That exposes the function's internals to the host, which is the complaint.

The cause is the one-statement shape. What I want is this: when `callDepth_` is above zero at entry, keep executing statements in the same call until the chain ends. At top level it should stay one statement per call. The exit conditions I need are the ones the code already tracks. A statement that returns early because it waits for a call leaves immediately, as now. After `EndStatement`, the chain stops if `finished_` or `error_` is set or `nextLine_` is negative. I still need to check how `EndStatement` and the call machinery around `StepCalls` and `Unwind` mark the end of a call. The end-function kinds only set `nextLine_` to `LineCount()`, so the loop probably depends on that follow-up code to make one of those conditions true when the body returns. If it doesn't, the chain would run past the call.

I could put the loop in whatever caller drives `ExecuteOne` and check `callDepth_` there. But I would rather keep the decision next to the dispatch, so every caller gets the same behaviour. I plan to move the switch into a member templated on a compile-time bool. `ExecuteOne` then just chooses the chained or unchained form from `callDepth_`. The unchained form returns after one pass, so the top-level path does the same work as before, with no extra runtime test in the loop. The switch body itself stays unchanged: the same cases, the ELSEIF walk over later branches, FOR's read-only reset on EXIT FOR, and so on. Only the surrounding loop and the final condition are new. The class declaration in the header needs the new member template next to `ExecuteOne`.

The budget check stays at the top of each iteration. Every chained statement is therefore still counted, and `BudgetSpent` can fire in the middle of a function body, just as it would have on a separate step. `callDepth_` is read only once, on entry. If a statement inside the chain starts a nested call, the handler returns false and we leave at once. Stepping that nested call then goes back through `ExecuteOne`, which sees the depth as above zero and chains again. An error raised inside the body stops the chain through `error_` after `EndStatement`. If a handler throws, that propagates as before.

A top-level program without calls must behave exactly as it does now: one statement per `ExecuteOne`, and `EndStatement` run after each completed statement. A statement waiting for a call still skips `EndStatement`, because the early returns are unchanged.

For tests, I want a host stepping through a program that calls a multi-statement user function to see one step per top-level statement, with the function's effects fully in place afterwards. I also want a budget smaller than the body length to trigger `BudgetSpent` inside the function. Nested function calls should give correct results. An error inside a function body should stop cleanly. Loops and IF/ELSEIF blocks inside function bodies should still take the right branches when they are chained.